The date-series code (date ranges, frame drawing, copying a table between sessions) lives under the render command even though the app windows use it too. It should sit with the session code, and file and animation writing should be kept apart from it.

Today the header declares two different things. One is the session-side series: DateRange, frameDate, rangeProblem, FrameDrawer and copyTable. The other is output: the pattern helpers hasFramePlaceholder, framePath and isAnimationPath, plus SeriesWriter with its worker thread. All of it sits under render/, yet the app window code includes it as well. I am moving the header to session/date_series.h. SeriesWriter, WrittenFrame and the name helpers move behind sheet/series_writer.h, which the session header includes. That keeps the writer's interface as it is, so every caller compiles with only a new include path, here and in the two app files. The header comment now says frames go to a SeriesWriter and no longer describes the worker thread.

In this file I am also dropping isRenderCommand, and with it the last use of <cstring>. Where the "render" argv check ends up, and whether its callers compile, still needs a look. A build of every target that included the old path is the main check. A test should pin down that framePath expands "{date}" and "{n}" unchanged, and that a .webp name is still treated as an animation.